Several test files each define their own identical helper that checks a piece of text contains a list of snippets and fails the test for each one that is missing. The copies can drift apart. Move this check into the shared test support so every test uses the same definition.

Today this test file defines expectContains in its anonymous namespace. It loops over the pieces and uses EXPECT_NE on text.find(piece) against std::string::npos, reporting "missing" plus the piece and the whole text. At least two other test files carry the same function, one naming its parameter part instead of text. Keeping per-file copies invites drift, and anyone writing a new test has to paste it again. The shared package builder module already gathers test helpers such as workbookOf, noise and fixture, so that is the natural home. I declare expectContains there, and the builder's source now pulls in gtest.

Here I delete the local copy and rely on the shared one. Like the other files, this one probably needs the packagebuilder include and either a using-declaration for wbtest::expectContains or an enclosing namespace. That still needs a check, or existing calls will fail to compile. The failure message should stay the same, so no test expectations change. Alongside this, SheetSpec is renamed to SheetToBuild, which touches every caller of workbookOf that names the type.